When the program sits in a folder the user cannot write to, saving settings fails. Settings should go to a per-user config folder instead. If the password cannot be protected, the rest should still save, and the user should be told once rather than on every field exit.

Today settingsPath() returns the program folder plus the ini name. SaveIt hands it to settings::SaveIt. That throws "Unable to write to" when the folder is read-only, and it also throws when protectedPasswordValue yields nothing. So one password that cannot be protected stops every field from being saved. I'll route the path through settings::settingsFilePathFor, which asks platform::settingsFolder for the program folder or a per-user one. I'm adding a `create` flag because a read must create nothing, and only a save should make the owner-only folder. settingsPath(true) is for SaveIt. The default false keeps LoadIt and other callers as they are.

settings::SaveIt will return an outcome and skip the password key, so the one already on file stays. Because every field exit saves, I'm keeping m_passwordNotSaved in the form. It lets me call showErrorBox only when the message is new, and it resets once a save succeeds. Tests should cover: the program folder is preferred; the per-user folder is used otherwise and is not created on a read; the folder is 0700; the XDG_CONFIG_HOME and HOME fallback works; and a round trip still protects the password.